The command-line report's standard-error notes no longer match how CTs are judged. When some records were set to a different ratio, the note gives only a rated primary in amperes, and it says "record 7 were" for a single record. Records tested on another tap, and an extended current rating that no record verifies, get no mention at all. The failure indicator also counts failing records instead of saying whether anything fails, including conditional failures under a decision rule. Users need the notes to show the rated ratio, read correctly, and name every reason a record was not evaluated.

Right now `guardRails` builds one note per CT for `ratedDiffers`, naming `*ct.verdicts.ratedPrimary` followed by " A" and always using "were". A record set to another ratio is no longer just flagged: its error is worked out from its own currents against the rated ratio. So the note should name the ratio through `ratedRatioText(ct)`, say the error came from the currents, and choose "was" or "were" by count, as the suspect note already does. Judging now also fills `otherTap` and `extendedNotVerified` on each `JudgedCt`. Each needs its own line in the same form, "CT \"id\": …", so that a record missing from the verdicts has a stated reason. Once these notes cover that, `unassignedText` appears to have no use here. I still need to check that nothing else in the file calls it before I delete it.

In `render`, `failed` is set from `judged.failedRecords()`, which is a record count. Verdicts now run Passes, ConditionalPass, Incomplete, ConditionalFail and Fails, and a count of plain failed records says nothing about a conditional failure. I am reducing `failed` to 1 or 0 from `judged.anyFailing()`. I am not adding conditional failures into the count, because the caller probably only needs to know whether to signal failure. What a conditional fail means belongs to the judging code, not the CLI. Whatever reads `failed` afterwards, such as an exit code, needs a look to confirm it expects a flag and not a number.

Tests should cover the exact text of the new notes in both singular and plural forms, the extended-rating percent, and the rated-ratio note. They should also check that `failed` is 1 when a CT fails only conditionally and 0 when everything passes, even if there are several records.